At the fast compression levels (1 to 3), deciding whether a filter (PE, ELF, BMP, WAV and the like) should apply to a candidate segment costs too much. That decision packs the whole sample twice, and next to the fast encoder the trial is a noticeable share of the time spent on executables and media files. The filter decision should become cheap at the fast levels. It should stay reliable for executables, and the slower levels should keep their current accuracy.

Today ChooseFilters takes up to kTrialSize bytes from each candidate's start, together with everything before it in the file. It packs that prefix twice, once with the candidate filter and once without, and keeps the filter if the filtered version is smaller. Both trials run at min(level, 3). So at level 3 the trial packs the full sample twice at level 3, and at levels 4 and 5 it also runs at 3. For the fast levels that doubles work the user chose to keep light. The level mostly changes how much the parser searches. Whether the filter helps depends far less on it, so the trial level is not what makes the choice accurate.

My plan is to split on level <= 3. The fast levels try at the fastest level on a smaller sample: a quarter megabyte, against the current 0x80000. The other levels keep the 0x80000 sample and a fixed trial level of 3, which is what min(level, 3) already gives them. I don't want to shrink the sample further. Filters gain mostly from addresses and values that recur far apart, and a small sample would misjudge executables, so I'll write that reasoning down next to the constants.

Running the trial at level 1 on the full sample would be another option, but then sample size would be the cost that dominates. Edge cases stay as they are: a candidate shorter than the sample, or one near the end of the file, is still clamped by std::min against size and length. I'll update the header comment so it no longer promises a trial "at this level". A test could check that a real PE-like input still gets its filter at levels 1 to 3, and that packing stays deterministic.